Help pages written on Japanese Windows are saved in CP932, and the help viewer shows them garbled. It does this both when the file declares no charset and when it wrongly declares utf-8. The viewer should decode such pages correctly, whether they declare UTF-8, Shift_JIS or nothing, so that headings and body text read properly and the contents list shows the right titles. When bytes truly fit no character set, the viewer should show replacement characters and tell the reader in the status bar that the text is garbled (文字化け).

The help viewer probably decodes a page as UTF-8, or trusts the charset the page declares. A page saved on Japanese Windows is CP932 whatever its meta tag says. Decoding it as UTF-8 mangles every kanji, so the contents list built from the headings comes out wrong as well. The cause is that the declared charset is taken at face value. The fix is to check whether the bytes are valid UTF-8, fall back to CP932 when they are not, and treat "Shift_JIS" as CP932, because CP932 is a superset of it.

Trusting the meta tag when it is present looks like the obvious route, but it is the case that breaks. The rule has to be driven by the bytes: use UTF-8 if it decodes cleanly, otherwise CP932, otherwise a lossy decode that marks the page as garbled. Bytes such as 0x80 0xFF fit neither UTF-8 nor CP932, so that last path is real. In that case the reader gets a status-bar message that includes 文字化け, instead of silently broken text. I plan to reuse the project's TextCodec and its encodeCp932 helper. The viewer's decoding probably needs to route through the same codec so that the two agree. I still need to check how HelpWindow loads the file today.

The test uses one page, with 歌詞の保存 as an h2 and 本文 in the body, in five forms: UTF-8, plain CP932, CP932 declaring utf-8, CP932 declaring Shift_JIS, and a UTF-8 page whose body bytes are replaced by invalid ones. In every case the first contents entry must read 歌詞の保存. The status bar must mention 文字化け only for the invalid case.